Every phone listed in the Wi-Fi section currently costs the process its own thread, so a crowded network with hundreds of announced services grows the thread count with the crowd. The list also has no cap. A phone that changes port gets a brand-new client instead of keeping its own.

The wanted behaviour is this. Thread use stays flat however many services appear. Only up to the list limit are shown, and the rest wait. One client per service finds a new port by itself. A phone on a host announced with both IPv4 and IPv6 is reached even when it listens on only one of them.

Today each `WiFiDeviceClient` owns a separate event loop group with one thread. The client tests say so: two clients of one endpoint get different groups, each with a thread count of 1. When the browser reports a changed result for a listed service, the device keeps its identity but swaps in a new client. The Avahi test for a port change asserts `EXPECT_NE(listed->client(), clientBefore)` with the message that a changed service gets a new client.

The cost is the problem. Threads grow with the number of listed phones, and each listed device polls with an info request about once a second. If a network announces a few hundred `_snvl-connect._tcp` services, the process could end up with a few hundred threads. Swapping clients on every change also throws away whatever the old client held. A key pinned to the service should probably survive a re-listing.

I want all clients to run on `Foundation::EventLoopGroup::shared()`. A client should stay with its service for the device's life, and its next request should find the current port through the resolver rather than depend on a fresh client. Two other options suggest themselves. One keeps per-client groups and only caps the list, but every listed device still costs a thread. The other keeps swapping clients but shares the group, which still churns clients and risks losing the pin. Instead, discovery lists at most `WiFiDeviceDiscovery::defaultListLimit` devices and holds the surplus browse results as waiting results, so the listed set and the polling stay bounded.

Several edge cases need care:
- Many announced services never answer. Pointing the crowd at port 9 on loopback makes every info request fail at once, and those failures must not pile up threads or retries.
- A host may resolve to both 127.0.0.1 and ::1 while the phone listens on only one. The resolver has to return both addresses, and the client has to reach the phone on whichever accepts, repeatedly, not just once by luck.
- The pinned key should follow the service name across device objects. A differently named service pins its own key.

Much else moves with this. The client and device unit tests change from separate groups to the shared group, and from swapping the client to keeping it. The picker test gains a crowd case as well. The picker test's listening expectation also changes, because the USB listener is asked for without waiting for a daemon. I still need to check the discovery code for where the limit and the waiting results live.

In this file the tests should pin three things. First, the port-change test asserts the same client before and after. Second, the crowd test announces 200 services from inside the process through the Avahi client library, one entry group each on one threaded poll. That is probably much lighter than 200 `avahi-publish` children. It counts threads from `/proc/self/task` after the browser is ready and tracks the peak while the results arrive, allowing up to 60 seconds. It then lets four seconds of polling pass. It expects `foundDevices` and `devices` to equal the limit and `waitingResults` to hold the rest. The peak may rise by at most 24 threads, to allow for shared loops and a worker pool starting lazily. Third, the dual-family test publishes both addresses for `dual.local` and retries resolution up to 40 times, 250 ms apart, until both addresses appear. It then sends six info requests to a phone on each family in turn, and every one must succeed.